The HTTP layer misreads where a response ends. A blank line inside an announced body can cut the body short, and interim 1xx responses such as "100 Continue" are mistaken for the final answer. A kept-alive connection after a 401 should be reused only once that 401 has been read to its end. Callers should receive only the final response.

Today CResponseEnd::IsComplete finds the status through CHTTPLayer::ParseStatusCode, which reads it leniently, and only to let 204 and 304 end at the head. It reports a yes/no answer: either HasEndMark says a response is complete, or the head is complete and the framing is checked. It never gives a length. So the caller cannot tell where the response stops, cannot split off a 1xx head, and cannot see stray bytes after a 401. To fix this, framing needs the status from a strict parse of the status line. It should not rely on the lenient one. A garbled line such as "HTTP/1.1 2000" must not be treated as a bodiless status. I will give CResponseHead a StatusCode() that returns the three digits only for a well-formed "HTTP-version SP 3DIGIT" followed by a blank or the end of the line, and -1 otherwise.

ParseStatusCode stays as the value reported to callers. CResponseEnd then returns lengths: the chunked check gives the offset just past the trailer's empty line, or -1. A new InterimLength gives the head length of a complete 1xx response. Decide treats 1xx, 204 and 304 as ending at BodyOffset. CResponseEnd no longer depends on CHTTPLayer. The callers in CHTTPLayer still need a look so that they loop past interim heads and drop the 401 connection when extra bytes follow it. Tests should pin down four things: a Content-Length body that contains "\r\n\r\n" and arrives in two writes; junk after the body that gets cut off; a 401 whose connection is reused only when the 401 was read exactly to its end; and 100 or 102 heads that are skipped before the 401 and before the 200.